The two PNG readers in this file, the pixel-density reader and the indexed-image decoder, each repeat the same libpng setup: creating the read and info structs, the error jump target, the in-memory read callback, reading the header, and destroying everything on every exit path. That copied block makes each new reader easy to get wrong, especially the cleanup on early returns. I want that shared plumbing in one place so each reader holds only its own logic. What callers see must not change: the same results for good images, missing density data, non-palette images and corrupt bytes.

Right now `ReadPixelDensity` and `DecodeIndexedPng` each build a `png_structp` and `png_infop`, set a `ReadCursor` over the byte vector, arm `setjmp(png_jmpbuf(png))` so libpng errors come back as a `false` return, hook up `ReadBytes` through `png_set_read_fn`, and call `png_read_info`. After that, each one does its own work and calls `png_destroy_read_struct` itself. The decoder does that in two places, once on the palette and bit-depth rejection and once at the end. The density reader has to get the `png_get_pHYs` result into a local, destroy the structs, and only then write `density`. Both copies look correct, but the cleanup is repeated on each path, and the next reader would copy it again.

I plan to write one helper in the anonymous namespace that owns the struct lifetimes, the jump target, the cursor and the header read. It then calls a caller-supplied body with `png` and `info` and destroys the structs once, whatever the body returns. I make it a template over the body type, not a `std::function` parameter. It stays header-local and cheap, and no callable object with its own storage sits inside the region that libpng may `longjmp` across. A plain function pointer would not work because both readers need to write through their output references. Lambdas capturing by reference do that naturally.

The `setjmp` placement is the delicate part. libpng can `longjmp` from inside the body, for example from `png_read_row` on truncated data. That jump has to land in a frame that is still live. Here it is, because the body runs inside the helper, below the `setjmp` call. `png` and `info` get their values before `setjmp` and are not reassigned afterwards, so reading them in the error branch is fine. The jump skips the lambda's frame, so nothing with a non-trivial destructor may live there. In both bodies the locals are plain integers, pointers and `png_colorp`, and `pixels.assign` works on the caller's vector through a reference. So no destructor is skipped. I need to keep that true for future bodies, and the comment on the helper should make it clear that libpng jumps back into it.

Behaviour has to carry over exactly. The density body returns `false` when `png_get_pHYs` reports nothing and writes `density` only on success. The order of that write against destruction changes, but nothing observable depends on it. The decoder body still rejects anything other than `PNG_COLOR_TYPE_PALETTE` at bit depth 8 before touching its outputs. It still clears `palette`, copies at most 256 entries, sizes `pixels` to width times height, and reads row by row. If a row read fails partway, `width`, `height`, `palette` and part of `pixels` are already written, exactly as before. That stays unchanged.

Nothing outside these two functions should need editing. Their signatures stay the same, and the helper is internal to the file. `EncodeIndexedPng` uses the write side of libpng, so it is not part of this. I only lift out the read-side boilerplate.

A test should pin the behaviour, not the structure. An indexed image made by `EncodeIndexedPng` must decode to the same width, height, pixels and palette. An image with density data must report those values through `ReadPixelDensity`, and one without must return `false` and leave `density` untouched. An RGB or non-8-bit palette PNG must be rejected by the decoder. Truncated or garbage bytes must return `false` from both functions without crashing, which exercises the jump back into the helper from both `png_read_info` and `png_read_row`.